The form's key preview sometimes skips a real key press. If a second, separate press reuses the same event object and timestamp and is sent to a parent of the first press's receiver, it is taken for Qt passing the first press up and is not previewed. This can happen when the focused control was disabled and the press goes to the window. Every press should be previewed exactly once, whether or not the window consumes it.

TKeyPreviewFilter sees every step of a key press's delivery. It treats a step as the propagation of the last press when five things hold: the event pointer is the same, the timestamp is the same, the last receiver is still set, the receiver is different, and the receiver is an ancestor of the last receiver. In that case it returns FLastConsumed instead of previewing again. A stack-allocated QKeyEvent that is sent twice, first to an edit and then to the form, meets all five conditions, so the second press is never previewed. Pointer and timestamp alone cannot tell a new press from a step of the old one.

I plan to have TApplication::notify number each key press it is given. The number stays the same while Qt passes the press to parents, because all of that happens inside the one call. It reads 0 outside a press. The filter records the number as FLastDelivery and also requires it to match. I am not using a time-window or a reset-on-release heuristic, because the delivery number is exact. The test sends one press object to the edit and then to the form, with F2 and with F3 (consumed by the window or not). In both cases it expects two previews.